Tests end a running program in several ways. Some delete the main window directly, and some also reset the pointer afterwards while others leave it dangling. Fixture helpers reach the forms from static functions. I want one consistent way for a test to stop the program, whether mid-test or at teardown, so it can restart within the same test and later cleanup never trips over a window that is already gone.

Right now the alert fixture's helpers (Mode, Tick, Lamp, Shown, Value) are static and read frmRun and frmAlert directly. DebugButtonsAppearWithTheirSwitch loops over cases and ends each one with a bare `delete frmMain`, then calls Start("+ALERTDEBUG") again. Other fixtures do the same, and some of them follow it with `frmMain = nullptr` while others don't. If the pointer is left stale, a later teardown or restart depends on luck. I'm routing every shutdown through the shared program fixture's stop routine, so the delete, the reset and any other cleanup live in one place. UpdateProgramTest can't get that routine today, so it has to take the same base.

I'm making the helpers non-static. That way they can reach whatever state the fixture keeps for the running program, which the stop routine probably manages, instead of relying only on globals. For the same reason, lambdas handed to PumpUntil need to capture `this`. I'm not adding static accessors, because that would keep state outside the fixture and defeat the point. The risky cases are a stop followed by a fresh start in the same test, and a stop followed by the fixture's own teardown. Both must work, so stopping twice has to be harmless. The existing loop tests that restart the program once per case should cover this, and so should UpdateProgramTest, which stops in the test body and again in TearDown.